Rendering text-heavy report pages is slow. Line breaking measures and shapes text through the general font machinery even for plain Latin, Greek or Cyrillic strings. Painting also builds a substring for every line and draws a full frame as four separate lines. Large reports should lay out and paint faster, with the same output.

Right now paintText calls item.line(l).toString() for every non-empty line. That copies the text even when one line covers the whole string, which is the usual case for short cells. When a line's length equals item.text.size(), I can hand item.text straight to drawText. In paintFrame, every side that is set gets its own drawLine. When all four sides are set, one drawRect does the job. I have to set Qt::NoBrush first so no brush left on the painter fills the cell. The partial-side cases keep the per-side lines.

The bigger cost is in breakLines, which measures each paragraph through QFontMetricsF. For characters below 0x0530 that are not combining marks, the advance of each character can be cached per style and added up. A greedy breaker can then run on those sums, and any paragraph containing a complex character falls back to the current path. Font shaping has to be turned off so the advances stay consistent. Tests should check that lines come out the same for wrapped text, text without word wrap, text with hyphens, and over-long words. They should also check that a paragraph containing a combining mark still takes the old path.